When the disk fills up during a screen recording, the segment's file cannot be completed. Writes simply fail and the MP4 is left without its index, so the whole recording is unusable. The user is not told that the disk was the cause, and the recording ends as if it had failed for any other reason, microphone and all.

The recorder should always be able to finish the file it is writing. Running out of room should end the segment cleanly and be reported as a full disk, pausing rather than tearing down the recording. It should also be possible to look up each segment's statistics by its number afterwards.

Today OpenOutput opens the file with avio_open and FinishFile closes it with avio_closep. Every encoder or write failure only sets writeFailed_, so the encoder thread stops producing but nothing calls EndOnItsOwn with a reason. On a full disk the trailer (the moov index written by av_write_trailer) probably cannot be written either, and the file is lost. The fix is to reserve room ahead of time. The file object, SegmentFile in segment_file.h, owns the AVIOContext and is created with RoomToComplete(). RoomToComplete() is a base amount for encoder delay and the write buffer, plus a per-packet amount for the index. Relying on catching ENOSPC alone would be too late, because by then there is no space for the trailer.

In the header, Segment gains file_ as a unique_ptr next to output_. It also gains packetsHanded_ and bytesHanded_, so the reserve can grow with what has been muxed. FailWriting(reason, diskFull) replaces the bare writeFailed_ assignments and routes into EndOnItsOwn, which takes a new diskFull flag that ends up in stats_.diskFull. CloseAll must then stop closing output_->pb itself, because the context belongs to file_. It nulls the pointer before avformat_free_context and resets file_ afterwards. SegmentSettings gets an id, which the Recorder assigns and keeps in ended_, so StatisticsOf(id) works after the segment is reaped.

Edge cases I need to handle. Creation itself can fail for lack of room, and that must surface as a start error. ENOSPC and EDQUOT both count as a full disk. A disk-full end must not close the kept microphone. Close() failing still marks the write as failed. Tests should pin down three things: on a nearly full filesystem the segment ends on its own with diskFull set and leaves a playable MP4; an encoder failure ends it with the reason but without diskFull; and statistics are retrievable by id both during and after the segment.